Showing small previews of pictures is slow today, because each one is decoded at full size before it is shrunk. Large JPEGs suffer most. Previews also ignore the EXIF orientation, so camera photos can appear turned. Previews need to be cheap to make from any thread, upright, and never enlarged.

Today, exifOrientation sits in the codec source's anonymous namespace, and only orientationOnlyExif uses it, to keep the orientation when re-encoding. decodeJpeg always decompresses at full scale with JDCT_ISLOW. A thumbnail built on that pays for every pixel of a 2048×1024 photo just to show 128. libjpeg can decode at 1/2, 1/4 or 1/8 scale for a fraction of the work, so I'll give decodeJpeg an optional atLeast size. It tries the denominators 8, 4, 2 in that order and takes the first whose rounded-up sides still cover the request, switching to JDCT_IFAST when it scales. Scaling with QImage after a full decode would throw that saving away.

Next I make ExifOrientation public and add Oriented, which mirrors before the quarter turn as EXIF defines it. I also declare LoadReduced in the header. The thumbnail side of things probably needs a look to use it. Tests should pin down four things: a 2048×1024 JPEG decodes to 256×128, an orientation-6 picture comes out upright with its left half on top, a small PNG is never enlarged, and a broken file gives a null image.